The status-word text helpers return only the explanatory texts for the bits that are set. They do not say which bit each text belongs to. A web page that lists a printer's fiscal and printer status bits needs to pair each text with its bit number. Existing callers must keep working unchanged.

Today TextosEstadoFiscal and TextosEstadoImpresor walk the word from bit 0 upward and fill Out with the model's text for each bit they report. Bits without text are skipped, so the position in Out does not match the bit number. In the printer word the drawer bit is always named, open or closed, when the model has a drawer and the word is not zero, even if the bit is clear. The caller therefore cannot work out which bit a text explains. I'll add an optional Bits array that defaults to nullptr. Old callers compile as before, and callers that pass it get Bits[n] set alongside Out[n].

In the printer function I'll first pick the text into a local variable. Both branches then share one place that skips a missing text and records the bit, instead of duplicating the write. A test should cover three things: gaps between set bits, the drawer entry when its bit is clear, and an Out and Bits list cut short by Max staying aligned.